The POSIX file service has no way to clean up temporary files left behind in a folder by earlier interrupted runs. It also cannot tell whether two paths refer to the same underlying file. Both are needed so that atomic-save workflows do not pile up leftover temp files and can detect aliasing between paths.

Today PosixFileService can create a temp file name in a folder with a prefix through GetTempFileName, and it can Move, Delete, ResolveLinks and count links. Nothing removes temp files that a crashed or killed save never renamed, so they probably accumulate next to the target. Comparing two paths for sameness currently means comparing strings, perhaps after ResolveLinks. That misses hard links and other aliases, even though GetLinkCount shows hard links are already expected. I am adding two overrides that mirror new methods on the IFileService interface. RemoveStaleTempFiles takes the same folder and prefix that GetTempFileName uses. GetIdentity fills a FileIdentity struct, probably from the device and inode pair reported by stat.

The interface, any other platform implementations and any test doubles of IFileService all need matching overrides, and the FileIdentity type has to exist. That still needs checking. RemoveStaleTempFiles returns void, so failures are best-effort. It must only touch files matching the prefix in that folder, and it should probably skip a temp file that another live writer is still using. Tests should cover these cases. Two hard links to one file should report the same identity. Distinct files should report different identities. A missing path should make GetIdentity return false. Cleanup should delete matching leftovers and leave files with other prefixes alone.